Search's date filter (sinceSeconds) should be applied by each way of finding documents, using the date that way already has at hand, rather than folded into the shared index-and-file-name check. Name-only searches must still honour both the date and the index filters, and tests should prove it.

Right now the `passes` lambda in `SqliteStore::Search` checks three things on a `DocInfo`: `d.mtime >= request.sinceSeconds`, membership in `wanted`, and `MatchFileName` against `request.fileFilter`. Every caller gets the date test whether or not it already applied one. I want `passes` to cover only the request's index and file-name filters. The date should be compared where each way of finding documents can read it cheaply, from a row, without reading the document. I will note this in a comment above the lambda. The `filtered` flag already looks only at `wanted` and `fileFilter`, so it stays as it is.

The plain listing over `m_docs`, ordered newest first, has `doc.mtime` right there. So I compare `doc.mtime >= request.sinceSeconds` before calling `passes`. The other callers of `passes` (FTS5 hits, weighed words, name matches) probably compare the date against their own rows. I still need to check each one, because any that doesn't would quietly stop filtering by date.

The test in `ScanSearchAndKeepUpToDate` covers "plans" and "short". I'll add a case with an empty query and a file filter of r4.txt. With `sinceSeconds` 30 days back, the count must drop by one, because that file is 100 days old. With only index a wanted, the count must be zero.